The event-watch thread can read the scanner's two enable events between the moments the wedge sets or clears them as a pair. It then sees a mismatch, takes it for a switch request, and flips the scanner straight back. That torn read should never happen.

Right now connectEngine sets enableStateEvent and then enableEvent, and scannerDisconnect resets enableEvent and then enableStateEvent. The watch thread polls both with WaitForSingleObject(..., 0) as two separate reads and compares wanted against inForce. If it polls between the two calls, it sees only one of them changed. Since wanted != inForce, and if the window exists and the thread isn't paced, it posts a scanner switch that undoes what the wedge just did. Reordering the calls doesn't help. Any order leaves a window in which the pair disagrees.

I'll add one process-wide mutex, a function-local static behind scannerEventsLock() declared in the shared header. Both writers hold it across their two event calls, and the watch thread holds it only while sampling the pair. It isn't held for posting or the pacing check. The lock makes the pair atomic to the only reader that compares them. Other places that touch these events still need a look to confirm they go through the same lock. A test should flip the pair repeatedly while the watcher runs and assert that no spurious WM_SCANNER_ENABLE is posted.